Stage creation stops after stage 2: any higher stage number gets nothing back, so the game cannot move into the second chapter. The second chapter's daytime, night and fatality scenes should be reachable by stage number, continuing the story in order.

Today CreateStage maps number 2 to Stage1Daytime with argument 1. It maps another number, probably 1, to Stage1Night. Every other number falls through to the default, which returns nullptr. The stage 2 story classes exist, or are being written alongside this, but the factory never builds them. Whatever advances the stage number therefore gets a null stage after the first chapter.

I'll include the three stage 2 story headers and extend the switch the same way chapter one is wired. Number 3 becomes Stage2Daytime(0), 4 becomes Stage2Night, 5 becomes Stage2Daytime(1) and 6 becomes Stage2Fatality. Keeping one switch case per number matches the existing style and is simpler than a table. The default case still returns nullptr for anything past 6, so callers that check for null still work. I need to check the constructor signatures in the new headers, and whether the caller treats null as the end of the game. A test should check that 3 through 6 return non-null stages of the expected types, and that 7 still returns nullptr.